When connecting to the camera fails because the serial port cannot be opened, the warning only says "Can't open port." and gives no cause. The user should also learn why: for example, that the device node does not exist because nothing is plugged in.

Today CMainFrame::Connect passes the text from mainframe::ConnectFailureMessage(result) straight to RunMessageBox. For PORT_OPEN_FAILED that text is just "Can't open port." The built-in serial port probably already records why the open failed, but none of that reaches the dialog. I plan to have clApplication::ConnectFailureReason return a translated reason, built with PortProblemText from the built-in port's LastProblem(). The frame appends that reason on a new line only when it is non-empty. The reason belongs only to the PORT_OPEN_FAILED result, and only when the selected interface is the built-in one at index 0. Other interfaces and other results return an empty string and keep today's plain message. Doing the lookup in the application and not the frame keeps the port details out of the UI.

The reason texts fill placeholders such as the port path and group, so the message table needs a format helper and new entries. Its check that every entry has both texts has to skip the id range from 72 up to MSG_PORT_LOST, and its end-of-table check has to move to MSG_COUNT. In the main window test, after the pty terminal is closed, the box must read "Can't open port.", then a newline, then the link path followed by " does not exist: the device is not plugged in." The icon must stay a warning and the button must stay enabled.